The editor's main window has no automated tests, so nothing holds its start-up and screen-switching behaviour in place. Nothing checks that the window picks Japanese or English from the installed fonts, that each screen gets its size and entry state, that opening a track for editing works or reports bad files, or that workspace paths, the settings file and the stale hand-off file are handled. Tests should drive the real window through its controls, using scripted dialogs and fonts in a throwaway workspace, so that regressions show up before a user meets them.

Today this test file holds only the gtest include and no tests. The window class builds every screen, picks the UI language from the font families that the platform reports, sets up workspace paths under the program folder, reads the ctrl settings file, and switches between screens. None of that is exercised. Because the window depends on dialogs, fonts, shell-open, time zone, cursor, pending events and a beeper through `PlatformServices`, I can fill all of these with fakes and build a real window against a fresh temp workspace.

I want the tests to go through the widgets the user touches, found by object name and clicked with `QTest`, rather than by calling screen internals. That keeps control names and the button-to-screen wiring under test. For modes 41 and 6 I call `SwitchScreen` directly and only check size and mode. I am not sure a button reaches them from the cover, so this probably is the simplest honest check. A fixture gives each test its own folder, named from the pid and the test name, and removes it in `TearDown` after the form is reset. `Start` takes the font list so language selection can be steered.

Some details need care. A radio button only takes a click on its mark or text, so clicks land near the left edge and not in the centre. The Japanese font may appear under its Latin name "MS PGothic", and the window must still choose Japanese and set the full-width family name at 12 pixels. Captions are compared against `CaptionOf` for a fixed list of controls in both languages. Label9 and Label30 are checked as literal strings because their full-width padding is easy to break. When the editor closes, the cover is re-centred, and the expected offset uses `RoundHalfEvenToInt32` on half the spare width and height, so a .5 case rounds to even.

The edge cases I want covered are these. The file dialog can be cancelled, can name a missing file, or can name a real GPX. Only the last should reach screen 22, and the first call should pass the gpsdat folder and the exact filter string. An NMEA log with a bad latitude field should leave the cover up and show a message that contains "bad.log:1". The automatic-editing lists must go back to their defaults and be refilled on every switch, not appended to, so the item count stays at 24. The hand-off file must be deleted both at start and when Button5 closes the window. If a regular file sits where the workspace should be, the ctrl folder cannot be created; that must be reported with a message mentioning "ctrl", and the window still starts on screen 1.

The fakes need a few abilities. `FakeDialogs` needs a queue of chosen paths, a record of calls with folder and text, and a `Messages()` accessor. `FakeShell` has to record opened pages so the help buttons can be checked per language. `WithTrailingSeparator` has to be reachable from the test, and `CaptionOf` has to come from the captions header. I still need to check that these exist with these shapes before relying on them.

Finally, the settings test writes a CR LF ctrl.log. It should pin down that LG, MG, TD, LLUP and LLDN reach Edit8, Edit9, Edit10, Edit5 and Edit6 unchanged. It should also check that the SOFT tool shows in ComboBox7 by its file name, with the built-in GPSFETCH.exe listed after it. The paths test checks AppDir with its trailing slash, ctrl/ctrl.log, ctrl/editfile.edt, tackvue.exe and the built-in download tool.